The code that turns the convert command's PATH arguments into inputs lives entirely inside the convert command's private part. That code takes a file as given, a folder as the CSV files of its tree (plain or compressed), and "-" as standard input, and it reports folders that are left out or empty. The small helper that writes text to a stream and reports a failed write is private there too. Other code that needs the same input rules or the same way of writing output cannot use them without copying. I want both pieces shared, and the convert command's behaviour must stay exactly as it is.

Right now the command source keeps a lot inside its anonymous namespace. There is the `kInputFilePattern` list of CSV extensions and a `print` function that writes UTF-8 and flushes, returning 0 or an errno (EIO when errno is unset). There is `displayedScanPath`, which collapses doubled separators and drops a trailing slash before quoting. There is the `ScanReporter` error reporter, which prefixes "tessaline-convert: " and counts failures. And there is `addInputs`, which walks the PATH arguments, protects the named files, and feeds the batch as the folder scan finds files. None of this is specific to option parsing, but all of it is hidden where only `RunConvertCommand` can reach it.

I plan to move the writing helper into its own small console unit as `Print`. I'll move the input expansion, the reporter, the path display and the pattern into an input-paths unit, with `AddInputs` and `ScanReporter` as public names in the project namespace. The command then includes those two headers instead of the folder scan header, because the folder scan is now used only by the input-paths code. One option is to keep a thin `print` wrapper in the command file, but two spellings of the same thing would drift apart. Renaming every call site to `Print` is cleaner, and there are only a handful: `usageError`, `printAnswer`, the listener's failure lines and the output folder check. `failureLine`, `platformDescription`, `formatNamed`, `delimiterNamed` and `kMaxJobs` stay where they are, because they belong to this command.

The behaviour has to move across unchanged. The reporter still needs `setRoot` so that reports from the scan itself name the folder that was given, and `leftOut` still formats the path through the collapsing display. `AddInputs` must still call `batch.protect` with every non-"-" path before anything is added. Otherwise a result converted early, such as x.json from x.csv, could overwrite a file that was named later. The per-folder bookkeeping has to stay exact. `taken` is saved and reset with `std::exchange` before each folder, the failure count is taken before the scan, and "no .csv files in" is reported only when the folder gave nothing and reported nothing. After that, the saved count is added back. `IsFolder(path) == true` stays a strict comparison, because an unknown result (nullopt) should fall through to a plain file input and let the conversion report the error.

`ScanReporter` overrides `showErrorReport` from `ErrorReporter`, so the new header has to pull in ErrorReport.h. It also needs forward declarations or includes for `FileSystem` and `BatchConversion`. The console header needs only `<cstdio>` and QString. The command file still uses `CollapseDoubleBackslashes` or `QuotedName`, since `QuotedName` is still called for the output folder, so FileNames.h stays included. The build setup probably needs the two new sources added, and that needs a look.

In `RunConvertCommand`, the reporter is still built over `err` before the listener, and the exit status still depends on both `scanReporter.failures()` and `listener.failedFiles()`. Only the call becomes `AddInputs`.

For tests, the moved code can now be tested directly. I'd pin down that "-" becomes a standard-stream input and that a named file is protected before any folder is scanned. A folder should yield only the matching CSV variants. An empty folder should give exactly one "no .csv files in" line with a clean quoted path and count as one failure. A folder whose scan reports a failure should not also get the empty-folder line. `Print` should return 0 on success and a nonzero error number for a stream that cannot be written. The existing command tests should keep passing without changes.